When a company is created during an XML import, it is immediately reopened and kept attached for the rest of the run, even when no further files belong to it. Archives with many issuers that each have a single document end up holding many open companies for nothing. A newly created company should stay closed until a later file actually needs it.

Right now, once a company is committed in procesaArchivoXML, the code closes the creation connection and completes the new company on its own thread with completa. It then goes straight back in: it sizes cachePaginas with tamanoCache, re-reads the business with TNegocio::getByRFC, marks the entry abierta and bumps ultimoUso. So every issuer the archive creates is paying for a second attachment, and it stays open. For an archive where most issuers send one document, that is all waste. I want the entry to be left closed instead: drop negocio and cache, leave abierta untouched, and still insert it into m_negocios under the upper-cased RFC, so the next file for that RFC opens it through the normal path like any other company of the run.

I still need to confirm that this normal open path sets cachePaginas, negocio, abierta and ultimoUso the same way the removed code did. I also need to check that abierta on a freshly created entry starts out false. A test should import an archive with several single-document issuers and check that none are left open afterwards. A second test should give one issuer two documents and check that its second file is still processed correctly against the newly created company.